A load-case factor, or a factor on a group's entry in a superposition group, can be so large that the envelope of a load-case group or superposition group overflows. The envelope then holds inf or NaN, and the dumps and the CSV export print those as if they were results. Such an envelope should be refused the way every analysis already refuses non-finite values. The group should end with the status of an unstable member and list no envelope, and a superposition group built over it should see no valid entry. Factors that stay finite, such as 1e300, must keep working as they do now.

Today GroupEnvelope builds the envelope in both constructors by feeding load cases, or entries, into working vectors of 18 and merging node, support and member sample values. At the end it sets status 0, or kNothingLoaded when nothing was loaded. Nothing looks at whether the merged values are finite. A factor near the largest double turns a product into inf, and that inf wins its extreme. A sum or a root of such values can also become inf or NaN. All of this lands in the envelope, and the dump and CSV print it.

I could check every product while merging, but that puts a branch into the hot loops of FeedLoadCase18 and the member feeders, and it could still miss later sums or roots. A better place is one pass after everything is formed. Whatever overflowed anywhere is left in the envelope as inf or NaN. So RequireFiniteEnvelope walks the nodes, the supports and every member sample of m_result and adds up NonFiniteWitness for each value vector. That helper sums each value times zero, which gives zero when all values are finite and NaN as soon as one is inf or NaN. Because nothing branches on a value, the whole envelope is read in one cheap, vectorisable pass. A single RequireFinite on the total then throws the way an analysis does at such values. The constructor already catches, and the calculation sets the unstable-member status.

There are a few edge cases. In orders where kMembersMayBeMissing holds, a member envelope can be null, so the walk must skip it. An empty matrix should add nothing. The check runs only when something was loaded: with allEmpty there is nothing to look at, and the status must stay kNothingLoaded. The witness is placed right before SetStatus, so when it throws, status 0 is never set.

The surrounding code needs to agree with this. NonFiniteWitness goes into the merge helpers next to Governing, and its declaration goes here. The status comments for both orders should say that an overflowed envelope ends as an unstable member: kGroup1StatusUnstableMember for load-case groups and kGroup2StatusUnstableMember (7) for superposition groups. I still need to check that the constructor really catches what RequireFinite throws and maps it to that status, rather than to 1 or 2.

The tests should pin down both sides. At the largest double factor, whether set on the load case or on the SP entry, the group's dump shows no member results, says "Ungueltiger Stab im System", and contains no non-number text. A superposition group over a refused group reports invalid load-case results. When the factor sits only on the entry, the load-case group itself stays valid. At 1e300 the products stay finite and the envelopes are listed. In the CSV export the overflowing case writes "No valid Results" and never "inf" or "nan", while 1e300 writes rows of 38 fields.